The rules for reading one line of an import file are buried inside the import command. Which fields count, which wrong types are ignored, which lines get skipped, and which text is a hard error all live in a long branch that can only be exercised by running a whole import against a vault. That makes the format hard to pin down and easy to break by accident. I want these rules to be callable and unit-testable on their own, with import behaving exactly as it does today.

Today `cmd_import` trims each raw line and skips it if empty. Otherwise it calls the local helper `parse_import_line`, which rejects a leading byte-order mark and turns any `json::exception` into an `Error::json`. Then, inline, it checks that the value is an object with a string `content` that is not blank after `utf8::trim`. It collects only the string elements of a `tags` array, takes `vault` only when it is a boolean, takes `title` and `note` only when they are strings, and builds the item with `text_item`. Every one of those rules sits inside the command body next to the vault and dry-run handling. No test can reach them without a vault.

I plan to move this into its own unit, `decode_import_line`, returning `Result<std::optional<ImportLine>>`. The three outcomes map cleanly onto that type: an error for text that is not a JSON value, an empty optional for a value with no usable content, and a filled struct otherwise. I prefer this to just exposing `parse_import_line`, because the interesting rules are the field decoding, not the parse. `cmd_import` keeps the trimming of the raw line and still wraps the call in `with_line_context` with `line_no`. It returns the error on failure, and when a line decodes it moves `content` into `text_item` along with `vault`, `tags`, `title` and `note`. The byte-order mark check moves along unchanged, because the JSON library would otherwise skip the mark silently.

There are several edge cases to keep. Content that is blank only after trimming, including an ideographic space, is skipped. Non-string content, a missing key, arrays, bare strings and `null` are all skipped rather than treated as errors. Content that is kept must stay byte-for-byte, so " b \n" keeps its spaces and newline. Duplicate tags are kept. Nested arrays and numbers inside `tags` are dropped. A `vault` of 1 or "true" counts as false. An empty string `title` is kept as present. When a key repeats, the last one wins, which is how the library's parse appears to behave.

Tests should pin each of these through a table of cases. They should check every field of the decoded struct, then check a list of inputs that decode to nothing. Finally they should check malformed text: an unterminated object, trailing garbage, a trailing comma, a leading byte-order mark, an invalid UTF-8 byte, a lone surrogate escape and single quotes. Each of these must fail with `Error::Kind::Json` and a non-empty message.